Copying a database file, or copying an open database, should write only onto a regular file or a name that does not exist yet. Other kinds of targets, such as a directory, a fifo, a socket or a device node, should make the copy fail. The target must be left exactly as it was, and nothing should appear beside it, not even a -journal file. That rule is not pinned down by any test today.

The database copy tests already cover links, and they cover a folder reached through a link, which serves as any folder does. Nothing checks what CopyDatabaseFile and CopyDatabase do when the target name is something other than a regular file. A copy onto a fifo could block, and one onto a device could write where it should not. SQLite may also leave a -journal file beside any odd target. I want both entry points covered: the path-to-path copy and the copy from an open sqlite3 handle. They probably reach the target through different code, so one could pass while the other fails. Whether they actually refuse these targets still needs a look. If they don't, the check belongs wherever the target is opened.

Other suites are getting the same kind of test, so I am using the shared testing/specialfiles.h helper rather than building fifos and sockets here. The test makes src.db and a "special" folder, and it opens the source read-only. For each name in special.Names() it expects DatabaseCopyResult::Failed from both calls, with SCOPED_TRACE(name.kind) so a failure shows which kind it was. At the end it closes the handle and asserts that special.Changes() is empty, which means every special name is untouched and nothing was created beside them.